The input checks for device passwords, network names and device names report refusals only as a desktop dialog's title and text. A front end that talks to a terminal cannot tell which refusal it got without matching that wording, and it never learns the offending name. It cannot write its own clear messages. Each refusal from these checks should say what it is about and carry the relevant fact, such as the name given. An empty rename should also be told apart from a taken name. The desktop program should keep showing the same titles and texts.

Today every refusal in this file that reaches the notifier goes through two helpers, invalidEntry and attention. Each calls notifier().notify with a fixed title ("Invalid Entry" or "Attention!"), one of the text constants, an icon and Buttons::Ok, and returns false. Nothing else reaches the notifier, so a terminal front end gets only prose written for a dialog. Some checks collapse different cases into one: checkRenamedDeviceName treats an empty name and a taken name the same, and showNetworkNameInvalid takes no argument at all.

The notifier interface now has a show(const Notice&) entry point. A Notice carries a MessageId, the usual title, text, icon and buttons, and a list of detail strings. Its default implementation forwards to notify, so the desktop path keeps the same words. I'll give both helpers a MessageId and an optional details vector and call show with a Notice. The ids I use follow the comments beside the enum: DevicePasswordFormat, PasswordNotEntered, DeviceNameEmpty with no details, and NetworkNameInvalid, DeviceNameTaken, DeviceNameTooLong with the name. I could leave notify in place and add ids only where a front end happens to need them. But then a terminal user would see raw dialog text for the rest, and the point is that every message this file produces is known by id.

The call sites need the name to pass along. showNetworkNameInvalid takes the name. checkNetworkNameLength now calls it rather than repeating the invalidEntry call, so both network-name paths report the same way. checkRenamedDeviceName splits into its two cases, and only the taken case carries the name. In cutDeviceName I move the attention call ahead of the resize so the detail holds the name as the user typed it, not the cut one. cutTypedNetworkName notifies after resizing, so its detail is the shortened text. I'll note that this differs from the device-name case and decide whether it is what the terminal should print. In checkNewDeviceName the too-long case already has the full name in hand.

checkNetworkName's character loop reports through refuseOnStdout, which a front end may not want. I'll lift the byte test into networkNameCharactersAllowed(std::string_view), which only answers yes or no. checkNetworkName calls it with {text, length}, and another caller can probably test characters without anything being printed. This needs a declaration in the matching header. The rule stays the same: each byte, as unsigned, must be between 0x20 and 0x7F inclusive. The stdout messages there still speak of a "password"; I leave that wording alone in this step.

The new includes are <vector> for the details parameter and <utility> for std::move into the Notice. Other files that call notify for these same texts, such as the AV add code with its own attention helper, get the same treatment separately. A front end that words messages itself has to override show.

Tests should use the recording notifier, which now keeps an id and details per message. They should check that each refusal records the expected MessageId and details: the name for NetworkNameInvalid, DeviceNameTaken and DeviceNameTooLong, and none for the empty, placeholder and format cases. An empty rename and a taken rename must give different ids. cutDeviceName's detail must be the uncut name, and titles and texts must stay as before. networkNameCharactersAllowed should be checked at the 0x1F/0x20 and 0x7F/0x80 edges.